The source doesn't follow one layout. Some short loops and switch cases put the statement or `return` on the same line as the `while` or `case` label. Elsewhere the body sits on its own line. Other files show the same drift: access specifiers at column zero, one-line function bodies, mis-ordered includes, and stray blank lines. This makes diffs noisy and reviews slower, because any edit near such a line also reflows it. I want the whole codebase to have one consistent, automatically enforceable layout, with no change at all in behaviour.

In this file, `trimSpaces` scans inward from both ends while the character is a plain space, using `b < e` and `e > b` as the bounds. Both loop bodies sit on the same line as the `while`. `bandText` and `modelTextFromIdentity` mix the two styles. Some labels such as `case 0:` and `default:` carry their `return` inline. The multi-statement cases, such as `case 1` in `bandText` and the first case of the newer-family switch, already put each `if` on its own line. The layout drifts because nothing enforces it.

I mean to make this a pure reformat driven by a formatter configuration applied across the tree, rather than hand-editing the worst spots. A hand edit would fix today's cases and let the drift come back. The rules I'm settling on:
- Loop bodies always go on their own line.
- Case bodies always go below their label.
- Short single-statement `if` bodies may stay inline, since `if (m == QLatin1String("864")) return ...` is left as is.
- Access specifiers are indented two spaces.
- Function bodies are never collapsed onto one line.
- Includes are sorted.

That explains the matching edits in the test sources and the CSV import code, such as `private slots:` being indented and the `channelrules.h` include moving up. Long `tr2(...)` calls get rewrapped to the column limit.

The main risk in a bulk reformat is an accidental semantic change. I'll check that the case groupings are preserved. 33 still falls through to 51, 48 to 49, and 65 to 67. In `modifiedCheck` in the test file, every case still ends in its own `break`. Every returned string, including "245 - 246 MHz", "26.51500 - 27.85500 MHz" and the "WX40"/"5480"/"864"/"5470"/"863"/"SOLV" model names, must be byte-identical. The `code == 3` ternary in the older-family branch must survive unchanged. The include reordering in the test file probably doesn't matter, because each header should be self-contained, but that still needs a compile to confirm.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the `bandCode` data rows, the defaults test, the modified-check test and the CSV round-trip tests must all still pass unchanged. Beyond that, a CI or pre-commit step that runs the formatter in check mode would keep the layout pinned down going forward.